Nothing in the differential test cases checks how integer constants that do not fit in a plain int are handled in C sources. Examples are decimal literals above INT_MAX assigned to unsigned, and 0xFFFFFFFF held in a long long. Typing or truncating such literals wrongly would go unnoticed. Coverage is wanted so that literal typing and width stay correct.

The case table in Cases() pairs a C source and function with a lambda that calls the natively compiled version, plus a list of argument sets. For constants.c there is only constants_mix, which works on small flag values and returns a double. I am adding a C function, wide_constants, to constants.c. It mixes 2166136261 into an unsigned, keeps 0xFFFFFFFF in a long long, masks with 4294967040, and compares against 4294967294 and 0x80000000. Each of these goes wrong if a literal is typed as int or sign-extended.

The native function takes and returns unsigned, but the harness deals in Value::Int. So the lambda casts the argument to unsigned and casts the result back to std::int32_t, which probably mirrors how the other side models a 32-bit int return. The inputs are 0, 1, -1, 0x7FFFFFFF and 0x12345678. With these, the XOR lands on both sides of 0x80000000, so the h < 0x80000000 branch gets taken and skipped. The w > 4294967294 branch holds for every input. Together the cases pin down both the bit pattern of the unsigned literal and the full 64-bit value of the long long.